How long the first chunk of a track is held before its decode times are settled is kept as a separate stored count, apart from the held frames themselves. The two can disagree: the count is fixed from whichever frame happened to arrive when the clock stood at zero, and any path that changes the held frames without that moment does not update it. The hold should always follow the stated reorder depth of the first frame actually held. An unstated depth should still mean the deepest reordering a decoder allows, so that decode times anchor at the right frame.

Today `TrackTimeline` records `firstHeld_` in `Advance` when `clock_.frames` is zero, from that frame's stated depth. `Convert` uses `FramesHeldFirst(statedDepth)` for the first frame and the stored `firstHeld_` after that. `Reset` clears both `firstHeld_` and `held_`. This is two copies of one fact. The frames in `held_` already carry their `statedDepth`, so the first held frame says how deep the first chunk reorders. The stored number is only correct while nothing moves `held_` or the clock out of step with it, and I would rather not keep an invariant like that.

So I will derive the count every time. `FramesHeldFirst` becomes a const member. It takes the front of `held_` when something is held, and otherwise the depth of the frame at hand, which while nothing is held is the first frame. `kUnstatedReorderDepth` still maps to `kMostReorderedFrames`. `Convert` and the un-anchored branch of `Advance` both call it and no longer special-case frame zero. `firstHeld_` goes away along with its reset. In the header the declaration loses `static`, the member and its comment are dropped, and the comment now only says what the count means. Once the chunk is anchored `held_` is cleared, but `Advance` checks `!anchored_` before calling it and `Convert` tests `!anchored_` together with the count, so falling back to the current frame's depth there does not matter.

Tests should pin these cases. The first frame states depth N and later frames state a different depth: anchoring still happens after N frames. An unstated first depth holds up to `kMostReorderedFrames`. A depth of zero anchors on the first frame. After `Reset`, a new first frame's depth governs, not the old one.